On a high-density display the time-row buttons (stopwatch and timer) stay at their fixed pixel sizes while the rest of the interface grows. Their grid padding, gradient rendering and tooltip placement all use hard-coded pixel values, so the row looks cramped and mismatched next to scaled widgets, and tooltips land at the wrong offset. These buttons should follow the same display scale as the rest of the window. Padding, button drawing and tooltip offsets and borders should all grow in proportion to it.

Today BoutonsTemps builds the stopwatch and timer buttons with widgets::bouton_degrade at font size TAILLE_TEMPS. It grids them on row 7 with a literal padx of 2 and pady of 1, and attaches a tooltip with no notion of scale. The tooltip, in turn, places its popup at fixed offsets (+1, +40) and draws a 1-pixel border. None of this reacts to the display scale. The reminder button on the same row (ReveilFenetre) and the function keys are being given an Echelle, so this class needs one too, or row 7 will be visibly inconsistent.

The approach I'm following is the one already used elsewhere. The class holds an echelle_ member, passes it to bouton_degrade as the last argument, converts every padding literal through echelle_.px(), and hands it to Tooltip::attacher. I could scale only the grid padding here, but the gradient is drawn by bouton_degrade and the tooltip geometry lives in Tooltip, so the scale has to reach both of them. Tooltip::attacher takes a defaulted Echelle, so callers I haven't updated still compile at the default. That is convenient, but it makes forgotten call sites silent, so I pass echelle_ explicitly here.

echelle_ still needs to exist: the class header needs the member, and the constructor needs to accept it. Whoever constructs BoutonsTemps must supply the same scale it gives ReveilFenetre and TouchesFonction; that construction site still needs a check. creer_bouton_minuteur destroys and recreates the button, and it must use echelle_ on every rebuild, not only the first. A test should check that at a scale above 1 the gridded padx and pady equal echelle_.px(2) and echelle_.px(1), and that the default scale reproduces the old 2 and 1.